The end-to-end test where a signed-in student connects Drive through the sheet covers only backups: store, list and restore. Sync revisions, through the drivePlatformPublish, drivePlatformList and drivePlatformRead operations, are never exercised on that real connection. I want that path covered so that a broken publish, list or read-back surfaces in this scenario. Listings in the fake Drive should also stay cheap as stored files grow.

Today the DriveBridge test connects Drive for uid, stores a backup, and checks that driveList and driveRestore return it. Then it moves on to the case where the user closes the second sheet. The sync-revision operations never run on that connected scope. While the connection is still live, I will publish one revision with a fixed book UUID, a 64-character digest, an empty parents array and a small base64 archive. The test should pin down three things: the publish answer contains a result, drivePlatformList then reports exactly one entry whose id equals the published id, and drivePlatformRead for that id returns precisely the book, digest and archive that went in. Nothing more is expected in the read result. Running this before the user-cancelled second connect keeps the scope signed in.

Publishing and listing lean on FakeDrive::resource. Right now it recomputes the MD5 and SHA-256 of the whole stored file on every call, and every listing pays for that. Stored bytes never change, so I will cache both digests on the File the first time they are needed. The fields must be mutable because resource is const. I use an empty md5 as the "not yet computed" marker, which is fine because a computed digest is probably never an empty string.